Today the running app's spaces can be refreshed only through its refresh shortcut. Scripts and window manager key bindings have no way to ask it. I want a `tidemark refresh` command that asks the app on this display to refresh its spaces. If no app is running, or the app does not answer within 2 s, the command should fail with exit 1 and print one line.

The command table holds the subcommands: the live app, snapshot, watch, switch, defaults, render and so on. None of them reaches an app that is already running. The app currently uses its session folder only for the per-display lock, which it builds from DISPLAY's identity and the session folder. That is the natural rendezvous point. I plan to lift the lock-path logic into a shared helper that takes an extension. The app can then open a ".sock" beside its ".lock", and the client can compute the same path without duplicating how DISPLAY and XDG_RUNTIME_DIR are resolved. I prefer this to signals or a pid file because a socket gives the client an answer it can wait for.

In this file I only declare runRefresh and add a table entry. Its summary states the exit-1 cases and the 2 s limit. Its details document the folder, the socket name (e.g. x11-0.sock) and the protocol: the line "refresh" answered by "ok", so that bindings can speak it directly. The app's side should treat a socket it cannot open as non-fatal. runRefresh still needs writing. Tests should pin down three things: that "refresh" yields "ok" and triggers the update, that there is exactly one line and exit 1 when no socket exists, and that the command gives up after 2 s when nothing answers.